Each test file has its own way of launching external programs, and they are inconsistent. Some return only an exit code, others capture output, and timeouts and crash handling differ between files. I want one shared way of running a program from tests, so results and failures are reported the same way everywhere.

This file launches ffmpeg through RunProgram with "-map 0:s:0" and "-c:s srt" to write a .srt next to the source. It treats any non-zero return as "no lines". RunProgram only hands back an int. Meanwhile other test files each define their own ToolRun or RunResult struct wrapping QProcess, with different timeouts (240000, 60000) and different crash handling (-1 versus -2). I am moving all of them onto the shared testsupport RunTool, which returns a ToolRun with exitCode, out and err.

Here the fix is small: I call RunTool and compare .exitCode against 0. The early return of an empty vector stays the same. I am not adding a timeout argument here. Whatever default RunTool applies probably needs a look, to make sure it is long enough for ffmpeg on a larger clip. I also need to check that a crashed or hung ffmpeg still yields a non-zero exitCode, so the function returns empty rather than reading a stale .srt. The existing subtitle comparison tests should keep passing unchanged.